The sedan initialisation test builds and initialises the sample project inside its own fixture, so the initialised result is only usable within that one test. I now need a suite covering updates of an already initialised sample project: reconfiguration, missing target levels, IL on demand, a parts-group edit and the 3D model re-import. Each of those tests needs the initialised sedan as its starting point. The suites should share the setup and that initialised project instead of each repeating the work through the hbx-server. Separately, when no calculation engine is available, computing a process's IL should fail without leaving empty IL functions behind.

Today InitSedanTest does everything itself. Its SetUp copies SedanFront.hbx, SedanRear.hbx, Engine.txt, Road.txt and Wind.txt from the samples directory into a models folder. It writes an HBX.Application class registration, points TRELVA_AUTOMATION_PATH at it, and installs a QuietClient. It then builds a CTRELVAProject with the front and rear HBX projects on seats 1 and 2, their input power files and the target cavity kTarget, and saves it. The test then runs CProjectManager::InitProject. FinishSaveAndReload does what the document would do afterwards: averaging matrix, base weights, STAGE_IMPORTED, save, reload. TearDown unsets the environment and the client services. None of this can be reused by a second suite.

I'll move the fixture plumbing into a shared header. It will hold a SedanTest base that owns the sample copy, the automation registration, the client and the teardown, plus MakeSedanProject(dir) to build the unsaved project. An InitialisedSedan(services) helper will return the directory of a world that has already been initialised and saved. kTarget moves there too, because both suites need it. InitSedanTest keeps its own projectFile and keeps saving the project before initialisation, since that is what the configuration's OK does. The upcoming updates suite can then copy Sedan.trv and the two [TRELVA] files out of that world into its own temp dir and load them, so it never mutates the shared copy. I prefer this to having the updates fixture call InitProject in every SetUp: the hbx-server round trip is the expensive part and adds nothing to those tests.

The init test now examines the world directory instead of its own dir. The read-only check on the user's model also changes. Before, it compared SedanFront.hbx before and after InitProject. Now it compares the world's models copy against the sample file, which still proves that initialisation only reads it. The reload loads the world's Sedan.trv directly. I also set services.documentPath to that file, because the reloaded project resolves the [TRELVA] working copies relative to the document. The per-process solve loop opens its views from the world too.

One subtlety is that the checks on services.messages, projectServices.waitDepth and the progress window only mean something if the initialisation really ran through this test's services. If InitialisedSedan caches the world for later callers, probably only the first caller exercises InitProject. So those assertions depend on the init test doing the initialisation, and the helper has to pass the given services through rather than its own. I'll note this at the call site. The updates suite calls the helper too, but it only cares about the resulting files.

CalcProcessIL needs a small fix that the updates tests will expose. It currently loops over every cavity, calls FindOrCreateIL and SetAxis, and only then asks for the calc hooks, returning 0 when there are none. A failed IL request therefore leaves empty IL functions in the process, and a later save would keep them. I'll fetch the hooks first and bail out with 0 when there are none, before anything is created. When hooks exist, the behaviour stays the same: ILs are created per cavity and then CalcIlShares is called.

For tests, the init test must keep pinning the original expectations: bands, the working copies, the reloaded state and the per-solve results against kTarget. The updates suite should check several things: a reconfiguration exports twice through the hooks and ends on the last process, the target keeps its edited curves, and IL on demand without hooks leaves no IL behind. Its TearDown must reset the calc hooks so they do not leak between tests.